Importing contacts behaves differently depending on where it is started. The command line and the drop-onto-window path each read and store cards their own way, so they can disagree; in a new folder, for example, imported cards are numbered from 1, while Add starts at 2. In the window the progress moves in only two jumps, and a long import cannot be stopped. Both reports list harmless notices with cards that lost data. I want one import behaviour everywhere: numbered like Add, stoppable from the window with nothing stored, smooth progress, notices kept apart, and long issue lists bounded.

Today `importFrom` calls `readContactsFile` and checks its `FileStatus`. It then runs an empty `ScanCards` pass so a missing card file is created and numbering continues. Next it calls `module.AddCards`, prints every issue, and decides success by checking that all issues are notices. The window's `Form_DragDrop` does its own version. It reads through `readInBackground`, which uses `std::async` with a polling `QEventLoop`, then calls `AddCards` without that scan step. Its progress has only two steps and offers no stop. So the two paths share parsing but not storing, and the round-trip test pins import numbering at `i + 1`, which is not how Add numbers.

I'll put the whole read-and-store sequence behind one `importContacts` call in the transfer layer. It returns an `ImportOutcome` with recognised and reason, one status, stopped, stored count, a capped issue list plus a `moreIssues` count, and `anyCardNotWhole`. An optional callback gets done and total and returns whether to go on. This is better than keeping the `std::async` thread in the window, because the callback is where progress is reported and a stop can be asked for. The window can then drop its future and event loop; the progress updates probably keep it painting, but I still need to check that. Whether the result is whole has to come from `anyCardNotWhole`, because once issues are capped, checking only the listed ones could miss a lost card. In the command line, `tellNotices` now runs before the recognised check, so notices are reported even when nothing is recognised.

On edge cases: the callback maps progress onto 1000 steps. It clamps `done` to `total` and reports 0 when total is 0. A stop must leave the cards as they were. `importReport` needs the new signature, a stopped message, and notices under "Worth knowing:" apart from "Not taken whole:". Tests should cover numbering from 2 in a new folder, `stored` equal to the count exported, nothing stored after a stop, and the split report.